At display scale 2, the drop-down arrows in the settings dialog stay tiny. This affects the time zone list on the basic page and the date and time pickers that become editable when the time is set manually. The rest of the skin doubles in size, but these triangles keep the style's own few-pixel size. Next to the scaled fields they look wrong and are hard to hit. The arrows of lists and pickers should grow with the display scale and be as wide as the skin's own arrow at that scale. A test should keep this from regressing at scales 1 and 2.

The dialog's existing test, EveryTabRendersAndFitsAtBothScales, sets up a scale by hand. It calls skin::SetSkinScale, resets ViewerFonts, selects the fonts for the language, and then puts scale 1 back at the end. That checks sizes and fit, but it never looks at what is painted at the right end of a combo box or date/time edit. As a result, the style's native arrow, which does not scale, goes unnoticed. The skin already defines how big its arrow is, with kDropArrowBox and kDropArrowWidth in SkinPaint. The list and the pickers should draw their triangle from that, multiplied by the scale, rather than leaving it to the style. The painting side probably lives in SkinPaint and the field classes, and it still needs a look.

For the test, I'm using the new DisplayScaleForTest helper in SkinTestSupport rather than copying the manual setup again. It swaps in the fonts and images of a scale and restores scale 1 in its destructor, so a failing assertion can't leave the next test at scale 2. For each scale I build the dialog, identify the card, and grab zoneList. I then click timeMode's first choice so the date and time pickers are enabled, and grab those too. In each grab I scan only the last kDropArrowBox * scale columns for pixels with lightness above 150. The width is the span from the leftmost to the rightmost such pixel, or 0 if there are none.

Antialiasing can trim a pixel on each side of the triangle, so I compare with EXPECT_GE against kDropArrowWidth * scale - 2 instead of requiring an exact width. Two ASSERTs on isEnabled make sure a disabled, greyed field doesn't fail for the wrong reason. The dialog is reset inside the loop so that each scale starts fresh.